The Preferences dialog's reports page has an empty slot where the material-list settings (the section-header options) should be. I want them shown and editable there. When OK is pressed, they should be saved in the same single write as the rest of the preferences. If that write fails, nothing is stored and the program-wide values stay as they were, the same as every other page.

Today CTXMLMatListSettings can only persist itself through WriteToRegistry. That function opens its own store.WriteBatch, ensures the key from RegistryKey(szRegRoot), sets SAPCRM, SC_USE_HEADER, SC_HEADER, CUST_ALL, CUST_PER_SYSTEM and CUST_PIPING, and commits. The preferences dialog's ValidateOK builds a list of sections, each a callback on a platform::SettingsKey root, and writes them all at once. The diagram settings already join that write through a WriteTo(root, key) member. A separate WriteToRegistry call from the dialog would be a second write, so a failure between the two could leave the store half-updated. I'll split the body out into a const WriteTo(SettingsKey& root, string_view szRegRoot) that ensures the key and sets the values. WriteToRegistry then just wraps it in its own batch, so existing callers keep the same behaviour and don't duplicate the key list.

The rest of the work is elsewhere. The frame needs a const Edited(values) that returns a copy with the controls applied, and StoreSettings should reuse it. Only after the batch succeeds does ValidateOK assign the result to Current(). A test should tick the header box and enter a header holding "&" and "<". After OK, it should check that SC_HEADER under RegistryKey("") holds that text and that Current().SectionHeader() matches. Cancel should leave both untouched.